When a message-box alert presenter is destroyed while one alert is open and another is still queued behind it, the queued alert may briefly appear on screen before being torn down. It should never show at all once its presenter is gone. It should only end, reporting -1 like the open ones, so users never see a dialog flash up during shutdown.

The existing test in MessageBoxAlertPresenterTest resets the presenter while two boxes are shown and one alert is waiting. It then checks that no boxes remain, that the waiting and open alerts resolve to -1 via QCoro::waitFor, and that shownBoxes() is empty after deferred deletes. None of that catches a waiting alert that gets popped up and closed again in the gap, because by the final check it is already gone. The likely cause is that teardown closes the current box, and the presenter then advances its queue and shows the next one before it notices it is being destroyed. So the presenter has to drop queued alerts rather than present them.

To pin this down, I want to count every QDialog Show event from the moment before presenter.reset() until the deferred deletes are flushed. An application-wide event filter that tallies QEvent::Show on watched objects that are QDialogs fits this well. I remove it afterwards and expect a count of zero. The two already-open boxes are shown before the filter goes in, so they do not count.